When a program hands an import a pointer near the top of the 32-bit address space, so that the buffer runs past 4 GiB (a GetWindowRect rectangle at 0xfffffff8, a memmove target at 0xfffff000, an interface pointer at 0xfffffffe), the runner does not give a clear, named access violation. Separately, the emulator runs instructions that a real processor would fault on, such as an AVX instruction or an SSE operand that is not aligned, so such programs behave differently under the runner. Both cases should end the run with a message that names the fault, the address and the last import called.

Today ReadMemory, WriteMemory, WriteRunnerMemory and TextLength take an Address and a size and pass them to the engine, relying on CheckAccess to turn a failed engine access into a run failure. Nothing checks whether the range itself passes the end of the 32-bit space. WriteMemory walks the Pages table from address / PageSize up to (address + size - 1) / PageSize in 64-bit arithmetic. When the range crosses 4 GiB, that index goes past the table's 1 << 20 entries, so it reads beyond the array instead of reporting anything. NotePages has the same loop and writes past the table. In TextLength, address + length is computed as an Address and probably wraps to the bottom of memory.

I want one check, CheckRange, that does the sum in uint64_t so it cannot wrap. It compares the sum with a 4 GiB AddressSpaceSize and fails the run with "access violation: <what>, <n> bytes at 0x..., passes the end of the 4 GiB address space", followed by the last import. The callers already pass a description such as the import's buffer name, so the message says whose buffer it was. I call it in the three memory functions, just after their return for a size of 0. Each of them already returns when size is 0, so an empty range at 0xffffffff is never refused. TextLength checks length + 1 before every chunk, which stops a string scan at the boundary instead of wrapping. This fails the run, like CheckAccess, rather than returning an error, because these paths serve imports acting on the program's pointers, and a bad pointer there is the program's access violation. MapMemory already returns a bool, so there I simply refuse the range and leave the outcome to its caller. NotePages only records access, so it returns quietly on such a range, which keeps the table in bounds.

The instruction side is a separate gap. The engine does not raise a fault for instructions the emulated processor should refuse. The hook that counts instructions already runs once per instruction with its address and size, so it is the natural place to inspect each one. CheckInstruction reads up to 16 bytes of code. If that read fails it returns, because the engine will fault on that instruction itself. Otherwise it asks ExceptionOfInstruction whether the instruction would raise an exception. A misaligned operand can only be judged from the effective address, so the decoder needs register values. GeneralRegisterValue gives them in the x86 encoding order, EAX through EDI, masking the number to 0..7. When the decoder returns an exception number, the run fails with the instruction's bytes from InstructionAt, the exception number and ExceptionName, the decoder's explanation, and the last import. That matches how StopAtInterrupt names the other exceptions.

The cost is an extra memory read and decode on every instruction. That sits next to the counting and the periodic processor-time check, and I accept it for behaviour that matches real hardware. It is worth measuring on the installer, though.

ExceptionOfInstruction and ExceptionName live elsewhere and must decode movaps-style operands and AVX prefixes. The import code must pass meaningful "what" strings, since the messages quote them.

The tests should pin each path with exact text: GetWindowRect's 16 bytes at 0xfffffff8, memmove's 8192 bytes at 0xfffff000, _vsnprintf's 28 bytes at 0xfffffff0, and an interface pointer's 4 bytes at 0xfffffffe, each with the right last import. They should also check that a misaligned movaps reports exception 13, the general protection fault, with its bytes 0f 28 00, and that vzeroupper is refused as well.